Unit conversions are scattered through the sources. The Ultimeter decoder defines its own km/h-per-knot constant and computes inches of mercury from millibars inline, and other readers repeat the same arithmetic. Each conversion should be defined once and shared, so that every reader converts wind, pressure and temperature the same way and a factor can't drift in one place.

In this file, knotsText divides tenths of km/h by ten and then by a file-local kKmhPerKnot of 1.853, whose comment says it is the program's factor "as everywhere else in it". DecodeUltimeter converts the barometer with millibars / 1000 * 750 / 25.4 before rounding to one decimal. The reading normaliser holds its own copy of 1.853, and the beacon reader uses 1853/3600 and the Fahrenheit formula inline. So the same factors are copied around and enforced only by comments. I'll route both conversions here through a shared core/Units.h, using knotsOfKmh and inchesHgOfMillibars, drop the local constant, and convert the other readers the same way. The rounding and locale handling around each call don't change.

Units.h has to keep the program's 1.853 and the 750/25.4 pressure relation, or beacon output shifts. A test should pin that the decoded barometer and wind text are unchanged for known records. The test decoder keeps its own true-knot and 33.86 factors on purpose, because it checks the beacon independently and shouldn't share the program's factors.